Portrait support is currently optional at compile time. When the build leaves it out, the app's "portrait" scheme answers every request with a 404 and portraits never appear. We want portraits to be a standard part of every build, with requests always handled by the real portrait service. Its API, look-renderer and cache endpoints should stay overridable through the existing environment variables. One build configuration should behave like every other, so users don't get builds where portraits silently fail.

Right now the file wraps three things in `PNJ_HAVE_PORTRAITS` guards. The first is the include of the portrait service header. The second is the block that builds a `portrait_config` from the cache folder and applies the `PNJ_API_BASE_URL`, `PNJ_LOOK_RENDERER_BASE` and `PNJ_PORTRAIT_CACHE_BASE` overrides. The third is the registration of the "portrait" scheme handler. When the flag is off, the scheme is still registered, but with a stub that responds `SchemeResponse{404, "text/plain", {}, {}}`. The flag probably exists because the portrait code pulled in a network dependency that some builds couldn't satisfy. That dependency now seems to have a home in `net/http_client`, which has its own loopback-server tests covering statuses, redirects not being followed, headers and chunked bodies.

I'm dropping the guards and the 404 fallback entirely rather than keeping the macro defaulted on. Keeping it would preserve a dead branch that nobody builds or tests. The scheme handler keeps capturing `portraits` by reference. `portraits` is declared before the shell is created, so the handler still points at a live object. I also need to check the build files. Wherever `PNJ_HAVE_PORTRAITS` is defined, or the portraits library is made conditional, it has to become unconditional, or linking will fail. Any other sources that test the macro need the same cleanup. For tests, the HTTP client tests cover the transport, and the portrait scheme should be checked to always reach the service instead of returning 404.